Building the stock movements of a note spends more time than it should on lookups. Every item line looks up each of its fields by name, and it also reads the note's own type, number, complement, date and account again. A note with many lines repeats that work once per line. The movements must come out exactly as they do today: the same values, the same sequence numbers, the same negated quantity, and the same per-line failure when a field is missing. The repeated lookups should simply not happen for each line.

Right now the static `Remito::MovimientoDe(nota, renglon, secuencia)` builds each movement through the helper `Valor`. That helper does `rs.Fields(QLatin1String(campo)).Value()`, so every field is found by name each time. For every line, `ArmarMovimientos` makes five name lookups on the note's row (TC, IDCOMPROBANTE, IdComplemento, Fecha, Cuenta). It makes seven more on the lines recordset (idarticulo, Descripcion, idunidad, Cantidad, Costo, Importe, CLASEPRECIO). It also builds a new deposit string. The note's row does not move while its lines are walked, so the five note values are the same every time. The column positions of the lines recordset do not change between rows either.

I want to split the work along those two lines. `ValoresDeLaNota` will read the note's five values into the `Remito` once. Four of them go into private members, and the complement goes into the existing `complemento`, which holds the same value `De` already read. A small `ColumnasDeRenglon` will resolve the seven column names to positions once, through `PosicionDe`. The per-line member `MovimientoDe` then only reads `Fields(int)` by position and puts the pieces together. The deposit becomes a single static `Variant`. The field names become namespace constants, so a recordset finds each of them again at once. Another option is a name cache inside the recordset. That would hide the cost, but it would still hash a name per field per line and would touch code other callers rely on. Keeping the static `MovimientoDe` and building it on the two new pieces means there is one path that builds a movement, and existing callers keep working.

The edge I have to respect is failure. Today a missing field makes each line fail on its own, as that line's failure. With the lookups done up front, a missing column or note field now fails once, before the loop. In `ArmarMovimientos` I will catch that `Falla`, keep it, and throw it again inside the per-line try. That way every line still reports it and counts as it did before. If `RsInsumos` is at Bof, the method still returns early, before any of the new reads. I can reserve `movimientos` to `RecordCount()`. Values that cannot be written are still refused later by the engine, as before.

Outside this file, the header needs the new struct, the member overload, `ValoresDeLaNota` and the private `Variant` members. `ArmarMovimientos` needs to switch to the member call. In the same pass the caller probably also stops building the read-ahead statement for the next note when nothing will use it. That is a separate gain, but it goes in together with this one.

A test should check that the member path and the static path give identical fifteen-value rows for the same note and lines. It should cover the sequence number, the negated `Cantidad`, the deposit `"   1"` in both places, and `Cuenta` and `Fecha` taken from the note. It should also check that a lines recordset missing one of the seven columns produces the same failure on every line, not just the first, and that a note with no lines yields no movements.